When one press loads the seat table list in two windows (the order window's load, then the tables window's reload), a failed load pops up "좌석 목록을 불러오지 못했습니다!" once per window. Staff should be told once per press. A list cut short should also count as not loaded.

Today `RequestTableList` accepts any answer that passes `loadList(QStringLiteral("nums["))`. Each window that finds `loaded` false calls `MsgBox(kTableListNotLoaded, ...)` directly. The order window's `CMD_Click` repeats that message too. So one press with a failing backend produces two or more identical boxes. I want the check to ask for a whole table list, as the staff and history loads now do with their own shapes. I also want a single place that tells staff. The table list's shape needs a look where it is defined.

I'll keep a count of open presses and a "told in this press" flag behind a scoped guard that the pressing code holds. Opening the first guard clears the flag. While a guard is open, only the first failure shows the box. With no guard open, every failure is told, so a lone window load still reports. A count rather than a plain bool lets guards nest safely. `CMD_Click` then returns quietly when the list did not load, because the load has already told staff, or when it is empty, because there is no order to store.

Tests should pin down three things: two failures inside one guard give one box, a new press tells again, and failures outside any guard are each told.